The truth-table tab on the logic parts page shows only a generic summary. It should instead offer a real truth-table editor for the selected logic part, the same way the pin list tab already has its own editor, so users can view and edit each part's function there.

Right now the logic parts page builds one PWLogicSummaryTab for each of the five pages, and that includes TabFunctionTruthTable. The loop runs from 0 to 4 and stores each summary in m_tabs[i + 1]. So the truth-table slot, index 1 just after PinListTab, only ever holds a summary view. I want a dedicated PWTruthTableTab there. I'll mirror how the pin list tab is handled: the header gets a forward declaration, a member m_truthTableTab, and a truthTableTab() accessor next to pinListTab(). The .cpp constructs the tab with the context, adds it to the TabFunctionTruthTable layout, and assigns it to m_tabs[TruthTableTab].

The summary loop then has to start at 1 so it doesn't also put a summary into the truth-table page. That keeps the pages array and the Kind cast indices the same for the remaining tabs. I also need to check that PWTruthTableTab derives from PWLogicTab, since it goes into m_tabs. A test should confirm that tab(TruthTableTab) returns the truth-table editor and that the other four tabs are still summaries of the right kinds.